The sweep tool's command line is being rebuilt so that each subcommand declares its own options, and the old all-in-one parsing interface goes away. The comparison test file still carries its own test that parses `chart` and `compare` command lines through that old interface, so it will stop building. It also tests the command line from the wrong place. The comparison tests should cover only comparison. Every `chart`, `compare` and `run --svg` parsing case, good and bad, should be checked once, alongside the rest of the command-line tests.

Right now the comparison test file includes commands/cli.h. It defines a ParseLine helper that puts the program name in front of the arguments and calls sweep::ParseCommandLine. The test SweepCompareCli.ChartAndCompareCommandLines then checks the CommandLine it gets back: the run, chart and compare flags, and the chartOptions and compareOptions fields. These include csvPath, svgPath, a, b, seed (default 1), by, baseline and confidencePercent. It also runs a table of bad lines. For each one it expects no command chosen, exitStatus 2, and a stderr message containing "Usage: zuzuzavev-sweep " followed by the subcommand name.

The reason to drop it is the rework. The chart command now keeps its ChartOptions in a shared pointer that AddChartCommand creates and its read callback captures. It checks its own arguments in a read callback, and its usage text is "chart CSV -o FILE.svg". The run options are split into a sweep part with grid and output parts. The command-line tests already reach options through the sweep_test helpers: Parse, OptionsOf, StatusOf and ParseSaying. A CommandLine with chart and compare booleans and flat option fields probably no longer exists, so this test would not compile. Its message expectation is doubtful too. Errors now print as "zuzuzavev-sweep: error: ...", and I still need to check whether the usage line keeps its old form.

I could rewrite the test in place using the new helpers. That would leave command-line coverage split between two files, and the comparison file would depend on the parsing layer only for this one test. It is better to delete it here, together with the now-unused include of commands/cli.h. The output includes stay because the comparison tests use them. The test before it, VerdictsOverManyPointsKeepTheirLevel, and the anonymous namespace still close as they do now.

The part I must not lose is coverage. The command-line test file needs a look to confirm that every case here has a home there. For chart, that covers -o and --output, a missing CSV, a missing -o, and -o with no value. It also covers mixing a CSV with --over-time, and --latency given with no traces, which now gets its own message instead of a complaint about -o. For compare, it covers a single file without --by, three files, a non-numeric --seed, an unknown option, and --by page_size with two files. It also covers --by colour, --baseline without --by, and --confidence 100. Finally, run must still accept --svg. Where a case is missing, I add it there using Parse, StatusOf and ParseSaying.

Those tests should pin down the values the old test read out: the chart CSV and SVG paths, the compare positionals, a seed of 9 when given and 1 when not, and by, baseline and a 99 confidence parsed as such. Every bad line should give status 2 with a message that names the subcommand. I should assert the message text that the new parser actually prints, not the old usage prefix.